On Linux the command line can only handle volume names that fit in Latin-1. It squeezes typed UTF-8 down to single bytes on the way in and widens bytes back to UTF-8 on the way out. Any name with characters beyond Latin-1, such as CJK, most symbols or emoji, is passed through untouched and then never matches or gets stored correctly. Names should go through as the full UTF-8 the terminal uses. Arguments that are not valid UTF-8 should be refused with a clear message and a usage exit code, not silently mangled.

Right now the command layer handles the encoding itself. `ToVolumeText` runs on every path before it reaches the engine: `checkFiles` in `RunCheck` and in `ContigLeft`'s system-attribute probe, `makeContiguous` in `RunContig`, and both `putFile` calls in `RunPut`. It folds two-byte sequences led by 0xC2 or 0xC3 into one Latin-1 byte. On anything else above 0x7F it gives up and returns the whole text unchanged, so a name with a character outside Latin-1 goes to the engine as raw UTF-8 while the rest of the pipeline expects single bytes. `FromVolumeText` does the reverse for output and expands every high byte into two UTF-8 bytes. On Windows both functions are pass-throughs.

The cause is that names on disk are UTF-16, and the Latin-1 step was a narrow bridge between them and the terminal. Putting full conversion in the CLI would mean the engine API still carries single-byte text, which can't represent these names. So the conversion belongs where the UTF-16 is: the providers should convert to and from UTF-8 themselves, and the CLI should hand paths through unchanged. That makes `FromVolumeText` an identity on every platform. I'll keep it as a function because `Error` and other output call it, and keeping the seam costs nothing. I still need to confirm that the providers and the engine entry points really treat these `const char*` paths as UTF-8 off Windows. That work is outside this file, and without it this change alone would break non-ASCII names.

Once the CLI stops rewriting, the one thing it can usefully do is reject bytes that aren't UTF-8. A shell argument can carry arbitrary bytes, for example a Latin-1 filename pasted from an old system. Such a name can't be stored or matched as typed, and it's better to say so up front than to let the provider fail in some less clear way. I'll add a check that uses `platform::IsValidUtf8` and, on failure, builds a readable version of the argument. It walks the text with `platform::NextCodePoint`, copies each well-formed sequence as is, and replaces each bad byte with a `\xNN` escape. That way the message doesn't itself print invalid bytes to the terminal. The error text says the input is not valid UTF-8 and that names on the volume are written in UTF-8. On Windows the check always passes, since text there is in the code page.

Where the check runs matters. In `RunCheck` and `RunContig` a bad path adds `kExitUsage` to the running exit code and the loop continues, so the other paths still get processed. In `RunPut` I check `dest` after the trailing-backslash case appends `source.name`, and again after the `VEXA_FILE_IS_FOLDER` retry appends it. The local source name could be the invalid part, not just what the user typed, so each final destination needs its own check. `ContigLeft` only runs on a path `RunContig` has already accepted, so it needs no check of its own.

Edge cases: an empty string is valid UTF-8. A truncated multibyte sequence at the end of the text should come out as escapes, one byte at a time. Overlong encodings and surrogates are rejected or accepted according to `IsValidUtf8`, and the escape loop should agree with it because both rely on the platform UTF helpers. I should check that `NextCodePoint` advances `at` on success and leaves it alone on failure, because the loop depends on that to avoid spinning.

Tests should cover the following. A path with non-Latin-1 characters reaches the engine byte-for-byte. Output of such names comes back unchanged. A path containing 0xE9 on its own fails with exit usage and a message showing `\xE9` next to the valid characters. In `check` with several paths, one bad path doesn't stop the rest. In `put`, a source name that is invalid UTF-8 and goes into a folder destination is rejected.